Where the wage sheet and its error list start their people is written as a bare 2 in many places: loading, clearing, rechecking, counting, reading and saving. Every one of these has to agree, and nothing ties them together. Row numbers in messages should also count as the person does: the sheet shows no row numbers, so the first person is 第1行. The first-person row should be defined once and shared by both views and their messages.

In the error list, Load clears everything from row 2 down to MaxRow across to kLastClearedCol, then writes record i at row i + 2. Recheck walks from row 2 while the Name cell is non-empty. Accept clears the Total column's formats from row 2 before reloading. The wage sheet repeats the same 2 in CountWageLines, ReadWageLines, Load, ImportRoster and Save. The two views share one layout (one header row, then a person per row), so a single constant, kWageFirstRow, belongs next to the wagecol column numbers in the shared header rather than one per file. A local constant here would leave the two views free to drift. Beside it I add WageShownRow, which maps a sheet row to the number a person sees, so the messages can say 第1行 for the first person. The header comments for WageNotNumberMessage and WageRowsLeftQuestion then state that they take the sheet row.

In this file the work is mechanical: each literal 2 that means "first person row" becomes kWageFirstRow, and the column literals stay as they are. Callers that build row messages still need a look, to make sure they pass the sheet row and that the conversion happens in exactly one place. A test should load N records into the error list and check that the first lands on kWageFirstRow, that Recheck reads back exactly N lines, and that WageShownRow(kWageFirstRow) is 1.